The RockSim XML parser can be driven to pathological behaviour by a crafted or corrupted file. A single line with a great many '<' characters makes it rescan the rest of the line for '>' once per '<', so the parse takes time quadratic in the line length. Unbounded element nesting also lets the open-element stack grow without limit. Parsing should stay roughly linear, and absurdly deep nesting should be rejected with a clear file error that gives the line number.

In processLine, each time the scan finds a tag start it calls line.indexOf('>', j) to locate the tag's end. On a line holding thousands of '<' and one far-off '>' (or none), every one of those calls walks to the end of the line, so the total work grows with the square of the line's length. I will cache the found '>' position within the call to processLine. A small lambda, nextGt, searches again only when the cached position lies before the requested start. It keeps a sentinel of -2 meaning "none left on this line", so after one failed search it does not search again. It still returns -1 to the existing callers, so the checks on k < 0 stay as they are. The cache is local to one line, because positions are per line. The comment, CDATA and similar states move i forward on their own, but the check gt < from still keeps the cache correct.

Separately, open(name) pushes onto stack_ with no bound. I will add MaxDepth (200000), which is far above any real RockSim nesting and still bounds memory. Before open() I return false with a fileError naming the depth and the line. Tests should cover a long line of repeated '<' finishing in bounded time, a document nested exactly at the limit still parsing, and one nested one deeper failing with that message.